The test helper that talks to the root driver's ASIO interface is called `AsioHost`, but it is not an ASIO host. It plays the ASIO driver's part, sitting under a host as a client of the "\ASIO" interface. The misleading name confuses anyone reading the tests, the benchmark and the probe program. The helper should be renamed everywhere to match that role, with no change in behaviour.

The fixture here keeps a vector of `std::unique_ptr<AsioHost>`. Its `host()` helper builds one, opens it and returns a reference, and `host_in(state)` walks it up through open_session and on from there. The helper's own header comment already says it talks to the interface "as the ASIO driver does", so the class name contradicts its description. I am renaming the class to `AsioInterfaceClient` and its header to `support/asio_interface_client.h`. I also want the header to use the `support/interface_path.h` copy of `InterfacePath` instead of reaching into tools code. I am keeping the short local names, `host()`, `host_in()` and `hosts_`, because the tests read naturally with them and renaming those would churn every test body for no gain.

The same rename has to reach every other user. That includes the benchmark, the stream tests, the probe program, the panel test and `AsioRampLoop`'s constructor and member. Any stale include of the old header will break the build, so the compiler catches anything I miss. Nothing here changes behaviour, so no new test is needed. The existing tests compiling and passing is the check.